A login facade whose set-up refused a setting (for example a page origin over plain http) still lets the host app call it. If the app hands it a token and open id, table calls, request records and free-form requests go out anyway, and their answers reach no delegate. Every call on a facade that is not set up should fail at once, with nothing sent. The header comments should say so plainly.

Today the Open API sender gates a table call and sendAPIRequest on session.isSessionValid() and session.isOpenIdValid() alone. A facade that was never configured can still carry a token the host app set by hand, so the call is built and sent, and its reply has nowhere useful to go. openUrl has no gate at all: it copies the params, adds "format" and "oauth_consumer_key", adds the token and open id when the session is valid, and sends. I want one rule that every entry point consults. That is RezevazSession::mayCall, which takes the place of the two validity checks in send and sendAPIRequest. openUrl is different. It is allowed to run without a valid session and only adds the token when one exists, so gating it on mayCall would change what it does for configured facades. Instead it returns none when session.appId() is empty. The forms of openUrl probably go through it, so they inherit the gate, but I should confirm that. The social pages, the head-picture screen and the login dispatch need the same treatment, and so do their header comments.

The comments at the top of the file, on sendAPIRequest and on openUrl should name the new condition. A test should give a facade a refused setting, set a valid token, open id and expiry, and check that getUserInfo and the other calls answer NO or none. It should also check that the refusal message names the refused setting.